At launch the program loads settings, catalogs and the Dalli-Klick data together, then builds the main window, and in screenshot mode it grabs the window after a short pause and exits. The startup routine is fired off from main and its result is thrown away while it is still waiting on those loads. Whether it survives until it finishes depends on how the coroutine library treats a dropped task. Startup should be held firmly for the whole run, so the window always appears with the stored settings and the screenshot run always ends with a clear exit code.

Today `start` is a free coroutine returning `QCoro::Task<>`. It takes the application, config, clock, preferences and HTTP client by reference, and the stores, screenshot path and demo flag by value. main calls it and discards the task. The coroutine starts all three loads, awaits them in order and logs load errors from settings and Dalli-Klick. Then it builds `KlingoraApp` into `root`, shows it, and adds the demo buzzer window when asked. With a screenshot path it sleeps on the clock, saves a grab of the window and calls `qapp.exit` with 0 or 1.

The weak point is that dropped task. The coroutine suspends at its first `co_await` long before `QApplication::exec()` runs. Nothing in main keeps a handle to it, so what happens to a suspended frame whose task is destroyed is left to the library. Nobody can tell from the call site whether the window will ever be built. The frame also holds its own copies of the stores and the path, so the state it works on lives somewhere main cannot see.

I want main to own both the state and the task. I could keep the free function and just store its returned task in a local. But I prefer to collect everything startup needs into a small `Startup` object declared in main, with `run()` as a member coroutine whose result is held in a local next to it. Then the coroutine only touches `this`. The object plainly outlives the event loop, since both locals stay in scope past `QApplication::exec()`. The lifetimes read straight off main: the stores, `root` and the services are declared earlier, so they are destroyed after `starting` and `startup`. I also split the window building and the demo buzzers into `showWindow()`, so `run()` reads as load, show, then the optional screenshot. The behaviour stays the same: the same three loads in the same order, the same warnings, the same 800 ms wait and the same exit codes.

For edge cases: catalog load errors still propagate out of `run()` uncaught, as they did before, so I am not changing that. If the event loop ends while `run()` is still waiting, `starting` is destroyed before the stores it references, which is the right order. `root.reset()` still runs after `exec` returns, before the locals unwind. `showWindow` keeps assigning into main's `root` through the reference member, so the teardown in main is unchanged. The `Startup` members are aggregate-initialised in declaration order, so the brace list in main has to match that order exactly.

Nothing outside main needs changing for this. The test `Ui` harness builds `KlingoraApp` directly and does not go through this path. What a test or manual check should pin down is that a screenshot run builds the window after the loads, writes the file and exits with 0, or 1 when the save fails. With a failing settings or Dalli-Klick load, the window should still appear with a warning logged.